Several lines in this file run past the project's configured line width, so the formatter check flags them and the layout is inconsistent with the rest of the codebase. Rewrap the file to the current width with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, two statements exceed the width the formatter now enforces. One is the Store call in AddTo, which ORs the three AddChannel results for red, green and blue. The other is the AddedOf call in DDImage::AdditiveDrawLine, which initialises the const Added c from the Byte-converted colour channels. Both compile and behave correctly. The only problem is their length. Other files get the same treatment. Long expressions, parameter lists and initialisers are broken at operators or commas. A few short if-returns are joined back onto one line where they now fit. So this is a project-wide pass under one formatter configuration, not a hand edit.

I could shorten these lines by pulling the channel sums or the Byte conversions into named locals. That would change the code's structure and make review harder. Instead I only break each statement at a natural point, either before the OR chain or after the assignment, so the tokens stay identical. Nothing else has to change. The check is that the build produces the same behaviour, the existing drawing tests still pass, and the formatter reports this file as clean.